On Bedrock worlds, the cave view does not show what Java's cave view shows. For each column it picks the highest block under the top of the scan window instead of the cave floor nearest the chosen cave height inside that window. Bedrock cave tiles and block-at lookups should follow the same floor rule as Java. Users then see the same kind of cave map for either edition, and cached Bedrock cave tiles rendered under the old rule should not be served.

The Java column chooser works out the cave rule inline. It bounds a window from cave_y plus cave_scan_low, but no lower than min_y. It bounds the top at the column's surface minus one, capped at cave_y plus cave_scan_high. It skips the column when that range is empty. It starts at cave_y clamped into the range and searches downward to the low bound with find_cave_floor. Only if nothing turns up and the start is below the high bound does it search upward from start + 1. Bedrock gets just a single limit from bedrock_cave_limit, so it cannot apply the same rule. Rather than copying this arithmetic into the Bedrock reader, I'll move it into a shared cave_window header. There, a CaveWindow holds cave_y and both scan offsets, cave_column_span gives the clamped span or nothing, and find_floor_in_span runs the down-then-up search through a callback. Each edition then plugs in its own floor finder.

Java output has to stay exactly the same. The helper must keep the clamped start, the empty-span skip, and the rule that the upward pass only runs when start is below high. The callers that pass cave_window_of and the Bedrock sampler also need updating, along with the tile source identity, so stale cave tiles are re-rendered. Tests should show Java fixture hashes unchanged. The Bedrock cave fixtures get new hashes, with the default -40/40 window set explicitly.